Our Qt message boxes show their standard buttons, such as Cancel, in English even when the system language is something else. A German user gets an English "Cancel" next to German text. The buttons should use the user's language, the way Windows' native message boxes do.

Today CQtUi::ShowMessageBox builds a QMessageBox, adds standard buttons, sets the default button, applies modality and calls exec. Nothing gives those standard buttons translated labels, so Qt's built-in English strings show through. That probably happens because no Qt translations are loaded for the system locale. Instead of shipping and installing Qt's translation catalogues, I want a small helper in the Qt UI layer that relabels the box's standard buttons with the system's own texts. I'll call it on the box right after setDefaultButton and before SetModality, so exec shows the relabelled buttons. The helper needs its own header. Its implementation is in another file, and how it gets the system strings still needs checking there.

The existing screenshot test already runs every message-box kind in every language and closes each box by sending done(Cancel). I'll extend it. When the box has a Cancel button and QLocale::system() is German, the button text must equal "Abbrechen". The guard skips boxes without Cancel and other locales, so the check does not assume a translation that a language might lack. The test needs QAbstractButton and QLocale includes.